In the main window, the Class menu's "Edit" item and the toolbar button for adding a new class do nothing. The menu's "Add New" item routes through that same button, so it is dead too. Users cannot create or edit classes from the main form. Adding should open the class creation wizard with a fresh class row ready to fill, and editing should open the class editor on the current database. If the database has no classes, editing should do nothing.

At present, frmMain::mnuClassEdit_Click and frmMain::SSCommand2_Click are empty bodies. mnuClassAddNew_Click only forwards to SSCommand2_Click, so both class actions are inert. The semester side already works through frmAddSemesterWizard::instance(), so the class forms need the same kind of wiring. That means including frmClassWizzy and frmEditClass alongside the other setup headers.

For editing, I return early when datClasses->noRows(), because there is nothing to edit. Otherwise I take the frmEditClass instance, point its datClasses at DatabasePath and show it. For adding, a wizard that is already open should not get a second blank class row. So I check frmClassWizzy::existing() first and, if it returns one, just re-show it. I do not call instance() again. Otherwise I create the wizard and show it. Its load might unload it, so I check isUnloaded() before touching its data. Then I add a blank row to the wizard's recordset with AddNew and Update, followed by MoveLast, so the wizard edits that new row. If this throws a RuntimeError, I show its description in a critical message box and unload the wizard rather than leave it bound to nothing. That follows the error-reporting style used elsewhere in this file.

Tests should pin down four things. Editing with an empty class table opens no editor. A second Add while the wizard is open creates no extra row. A failure while adding the row shows the error and closes the wizard. A normal Add leaves the recordset positioned on the newly added last row.